The path-bytes test assumes that a non-UTF-8 name which Qt turns into replacement characters can be found again by looking it up in its folder. That case does not come up: Qt's own file dialogs list only UTF-8 names, and other names reach the window as bytes through drops and the command line. The test should check the conversions that really happen, without building folders on disk.

Today PathsStayTheSystemsBytes makes a temp dir holding a folder and file named in CP932 bytes. It decodes the file's path with QFile::decodeName, expects a replacement character, and then expects LocalPathBytes to give back the original bytes. That only works if LocalPathBytes searches each garbled component's folder for the real name. The header now says Qt's dialogs list only UTF-8 names, and other names arrive as bytes through drops and the command line. So that recovery step has no real caller, and the test pins behaviour we no longer promise. The function probably drops the lookup as well, but I still need to check its body.

I'll replace the filesystem setup with pure string checks. LocalPathBytes should hand back a UTF-8 path unchanged, and I'll use one that holds Japanese text and a space so the UTF-8 round trip is actually exercised. PathForDisplay should decode a non-UTF-8 path as CP932, using the same folder and file bytes as before but under a made-up root, and should pass a path that is already UTF-8 through untouched. The drop test that follows stays as it is, since drops are where byte names still come in.